Loading FST dumps is slow because each block's changes are handed to the VCD parser strictly in time order, interleaving all signals. That scatters every signal's appends across the block. Where it is valid, let a block be fed one signal at a time, each signal's changes in time order, so loading gets faster with identical results.

Today the parser in this header only takes time through BodyTime, which moves the dump forward one stamp at a time. So the FST side has to give a block in global time order, hopping between signals at every stamp. I want to give a whole signal's changes at once. Two things are needed from the parser. The first is a way to set the current stamp and m_CurrentTime directly for each change: BodyChangeTime sets m_BodyStamp and m_CurrentTime = stamp × m_TimeMultiplier. The second is a const check, BodyTimeFits, that the stamp multiplied by the multiplier does not overflow qint64. The FST side checks this on the block's last stamp.

I am not making BodyTime itself non-monotonic, because its ordering checks guard the ordinary VCD path. The caller falls back to time order when it cannot show three things: the stamps rise from the last one given, every variable with changes already has its signals, and no integer turns into logic midway and no string variable has changes. After the signals have been given, BodyTime must still be called with the block's last time so the parser's state matches. Tests should show that loading signal by signal gives the same waveforms as loading in time order, including at block edges and for integers that switch to logic.